The batch side reads each worker's final result line with a hand-rolled text search instead of parsing it as JSON. Keys are found by substring, so a line with a space before the colon, an escaped quote inside the result, or the key text appearing inside another value is misread or dropped. The message id also has no range check. The result line should be read as the real JSON object that the worker writes. It should be rejected cleanly when it is malformed or the message id is not a valid string id.

Today ParseResultLine checks that the line starts with '{' and ends with '}'. It then uses ValueOf to find the literal text "key": anywhere in the line and skips spaces after it. It takes the result as everything up to the next quote and reads message_id with TakeNumber. This matches the first occurrence of the key text, even inside another string value. A space before the colon, which is valid JSON, makes the key invisible. An escaped quote cuts the result short, and any unsigned number is accepted as a message id.

I could make ValueOf smarter, but that means writing a second JSON reader next to the one the commands now share from base. The writers of these lines are moving to that shared JSON code, so the reader should use the same parser. I'll keep the cheap brace check first so ordinary text and cut-off lines are turned away before parsing. Then I parse the object and pull "result" as a string and "message_id" as an integer in 0 to 0xFFFF, because string ids are 16-bit. Any field failure, whether missing, the wrong type or out of range, returns nothing. ValueOf then goes away. TakeNumber stays, since progress parsing probably still uses it.

Tests should pin down several cases. Keys in either order parse, and so do spaces around the colon. An escaped quote in the result survives. A "result" text inside another value is not mistaken for the key. A message_id of 65536, a negative one, a non-integer one or a missing one is rejected, and so is a non-string result. A truncated line and a plain text line both yield nothing.